Decimal answers that pupils type are sometimes read into a value that differs in the last bit from what the C library's strtod gives for the same text. Then comparisons against expected answers can fail for no visible reason. Typed decimals should parse to exactly the strtod result.

The existing test checks nb::decimal_value only with EXPECT_DOUBLE_EQ, which tolerates a few ULPs of difference. A hand-rolled conversion, for example one that accumulates digits and then scales by powers of ten, probably passes that check while still being off by a bit on inputs like "0.07", "3.39" or "0.1". Those are exactly the values that get compared with stored answers. So I want decimal_value to produce the correctly rounded result. The simplest way is probably to defer to strtod, or to match it exactly, instead of tuning the manual arithmetic.

The test should use exact EXPECT_EQ against std::strtod over a spread of typed inputs. These include short decimals, a negative value "-0.3", a long value "1234567.891", leading zeros "000.5", a trailing point "7." and a tiny "0.001". The test file may need <cstdlib> for std::strtod. Whether decimal_value handles locale or separators differently still needs a look.